The serial settings dialog offers no way to check whether the controllers on the line actually end their replies at the line end. The operator can only switch that behaviour on or off blindly. The dialog should offer a "Check line" action that runs the full line check on the line as it is and shows the result in place.

In CreateDialogs I currently call CreateSerialNGBasicDLG() and discard the result. The dialog now has a "Check line" button, but it only runs its OnCheckLine callback, and that callback is empty unless someone assigns it. The dialog lives in the serial layer and should not know about the controllers. So the application side has to supply the check, and this is the place where the dialog is created. I will assign a lambda that returns VERICheckLine(VERILineAxes(), true) and include the header from the line-check code. This is the full check over all line axes. It differs from the short check that VERICheckConnection runs only on the controllers that answered.

The button does nothing when no callback is set, so leaving it unwired would fail silently. That probably makes wiring it at creation the right choice, rather than wiring it each time the dialog opens. The dialog tests already pin down that the label shows the callback's text. What is left to confirm by hand is that the real check runs against the current port settings.